The colour-converter source, along with its neighbours in the video pipeline (the decoder, the renderer and the bitmap code), does not follow the project's formatting rules. Several statements run well past the column limit. Some `if`/`else if` chains sit on one line each, and some wrapped calls are broken at places the formatter would not choose. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with layout churn. The files should match the project's formatter output exactly, with no change at all in behaviour.

The converter code works, but its layout drifts from the formatter's output. Several statements run past the column limit. One is the single-line size check in `ConverterOutput::CheckMediaType`. Others are the `biSizeImage` assignment in `GetMediaType`, the `cbBuffer` assignment in `DecideBufferSize`, both `av_image_*` checks in `ReadPlanes`, and the `sws_setColorspaceDetails` call in `SetColourDetails`. The matrix selection in `SetColourDetails` is written as `if (...) matrix = ...; else if (...) matrix = ...;` with each branch on one line. The `sws_getContext` call in `Convert` is wrapped, but at a different argument than the formatter picks. Each file was probably edited by hand without the formatter being run afterwards.

I will let the formatter decide every break and not hand-tune any of them. Raising the column limit or fencing regions off from formatting would also silence the drift, but the project evidently wants one style applied everywhere. Hand-tuned layout would just drift again on the next edit. The result has to be exactly what the formatter produces, or the next format check will report it again.

The rule on short statements matters here. A lone `if` with a short body stays on one line, as with the YV12 plane swap and the `fullRange = 1` check. But an `if` that has an `else` gets each body on its own indented line. That is why the transfer and colorspace chains in `SetColourDetails` open up into the multi-line form.

One break comes out awkwardly. In `ReadPlanes` the `av_image_fill_arrays(...) < 0` test leaves the `0` stranded on its own continuation line. I could pull the result into a local and compare that. But that is a code edit rather than a formatting pass, and I want this pass to be behaviour-neutral and trivially reviewable. So I accept the formatter's output as is. The same goes for the `std::abs(header->biHeight)` condition in `CheckMediaType`: once it wraps, its `return S_FALSE;` moves to its own line.

The same pass has to cover the other pipeline files so the tree is consistent as a whole. In the bitmap code that means the long size computations in `NewSection` and `LoadFromFile`, the header validation condition, and the `StretchDraw` conditional expression. In the decoder, the `switch` in `LayoutFor` uses one-line case labels, `ColourFlags` gets the same if/else treatment, and the `parameters_` deleter initializer is reflowed. In the renderer, the base-class list of `VideoRenderer`, the inline `QueryInterface` body and two long conditions get wrapped. There may be other files in the project with the same drift, and those still need a look. I will not chase them in this pass.

Because nothing semantic changes, the test is that the tree builds cleanly and the existing tests still pass unchanged. A second run of the formatter over these files should then report no further differences, which pins down that the layout now matches the configuration. Reviewers should also be able to confirm the change is whitespace-only with a whitespace-insensitive comparison. Every token and every operator (`<`, `!=`, `>=`, the bit shifts in `ColourFlags`) must stay identical, with only line breaks and indentation differing.